When a game ends with a qualifying score, the player can only write a name for the high-score table from the keyboard. Someone playing with just a gamepad cannot write a name at all. The pad should be able to write, correct and confirm a name, arcade style.

Today nameEntry takes characters only from game.input.typed, erases on released(Erase) and confirms on released(Confirm). Nothing reads the pad's presses, so a pad player's name stays empty. An on-screen keyboard would be heavier than needed. I'd rather use the arcade scheme. Down and up turn the last letter through "a" to "z" plus a space, wrapping at both ends. Right appends an "a". Left or the back button drops the last letter. The first button confirms. The letter from the pad should feed the same path as a typed key, so the MaxNameLength check and the nameLength count still apply. Pressing up or down on an empty name should start it with "a". A last character that is not in the alphabet should become "a" rather than fail the lookup.

The test sets a score of 5000 on the game-over screen, so the score should qualify. It drives the hat through a sequence and checks the name after each step. Down twice gives "b", right gives "ba", and up wraps "a" to space, then to "z". Left then leaves "b". Button 0 should return to IntroScreen with "b" in row 0 of highScores.